The access specifiers in the SQL engine class declarations (TDDSQLEngine and its Firebird and SQLite subclasses) are indented by two spaces. The surrounding code places `public:` and `protected:` at column zero. This makes the header look inconsistent and probably trips the project's formatting check. The specifiers should be aligned the same way as elsewhere, with no change in behaviour.

In TDDSQLEngine, TDDFirebirdSQLEngine and TDDSQLiteSQLEngine, every `public:` and `protected:` label is indented two spaces. The member declarations beneath them sit at four spaces. Probably the rest of the codebase, and whatever formatter config it uses, puts access specifiers flush with the `class` keyword. These three classes then stand out and would produce noise whenever the file is reformatted. The fix is purely whitespace. I move each label to column zero and leave the member indentation at four spaces as it is. I considered re-indenting the members as well, but that would touch far more lines for no gain.

Nothing semantic changes. Virtual functions, overrides, `final`, and the EDataDict comments all stay as they are, so no test logic is involved. The only thing to confirm is that the build still compiles and that the formatter, if one runs in CI, reports this file as clean. I should also look at whether other headers in the localdb namespace carry the same indented specifiers, since they would need the same treatment to stay consistent.